The test fixtures for static-aircraft adjustment and scheduling each carry their own identical copy of the helper that builds a row of widely spaced stands with given uses. Keep one shared definition that both suites use, so the stand layout can't drift apart between them.

Right now StaticAdjust and StaticSchedule each define a static standsWith. Both take a vector of StandUse lists and build stands A1, A2 and so on with standAt, placed 100 m apart so none are neighbours, then pass them to setStands. The bodies are the same, so any change to the spacing, naming or heading has to be made twice. Both fixtures derive from StaticTest, and that base already holds similar static helpers such as removalsQueued and scheduledStands. It is the natural home for this one too, rather than a free function or a third test header.

I move the helper into the base unchanged, keep it static and give it a comment that says it makes A1, A2 and so on. Then I delete the copy in StaticAdjust, and the one in StaticSchedule as well. The existing calls resolve to the base member without edits. Neither fixture defines another overload that could shadow it. The existing tests should pass as they are, which shows the layout stays the same. No new test is needed.